The SIMD prefilter loop checks every candidate bit against the end of the last occurrence found, even though that check only matters right after a match. This puts an extra branch in the hottest part of the search. The same non-overlapping matches should be reported, with the overlap handling done only when an occurrence is actually found, so that dense-candidate haystacks scan faster.

Today, inside `prefilter_loop`, each candidate pulled from `mask` is first compared with `allowed`. If it lies inside the previous occurrence, the code computes a skip of `(allowed - pos) * Simd::mask_bits`, guards against a shift of 64 or more, clears those bits and continues. That test runs for every candidate, yet `allowed` only changes when `needle_at` confirms a match. I plan to clear the overlapped candidates right at that point instead: after recording the start and updating `allowed`, mask with `~0ULL << ((allowed - pos) * Simd::mask_bits)` and continue. The give-up accounting then becomes a plain check after the match branch. The behaviour of false hits stays as it is.

This depends on two invariants that I need to confirm. First, every step must begin at or after `allowed`, so no candidate in a fresh block falls inside an earlier occurrence. The reset `pos = allowed - Simd::width` followed by `break` probably ensures this, but the loop advance needs checking. Second, the shift must stay below 64. This holds only if the branch that breaks covers every case where `allowed` reaches past the current block. I will leave comments stating both. Tests should cover self-overlapping needles such as "aa" in runs of 'a', occurrences that end exactly at a block edge, and `mask_bits` greater than 1.